The upgrade tests have their own private helper that reads every row of every data table as text so that a database can be compared before and after an upgrade. Backup and restore are now coming, and their tests need the same comparison. The helper should be shared test support that any test can call on any database connection, not only on a local file path.

Today the upgrade test file holds tableData, which attaches through paramsOf(path) and reads the user tables from RDB$RELATIONS. It skips system tables, views, non-persistent relations, DB_VERSION and DB_CODE. It selects every row, writes nulls as "<null>", joins the columns with "|", and sorts each table's rows so the order does not matter. Next to it is fillOffice, which adds the RESERVES stock rows. I am moving both into the shared test support, with the stock rows becoming addSampleStock. That way a restore test can compare the rows of the original with the rows of the copy.

I give the shared tableRows a fb::ConnectParams instead of a path. A restore target may probably carry other credentials or a server prefix, and a plain path would force every caller through paramsOf. The body stays the same: a read-only transaction that ends in a rollback, with the same table filter. The header needs QMap and QStringList. A test should check that the upgrade comparison still passes and that the restored data matches the source table by table.